The core can only ask the platform for a message box by passing ready-made text, so its confirmation questions (such as "start a new game?") cannot follow the UI language. Typed core messages should appear translated, for example in English "Do you really want to start all over again?", using the box's own localized title and buttons.

Today QtPlattform only offers meldung, which takes the message as a std::string plus the art, the buttons, a further argument, and a default. Whatever text the core hands over is shown as is, so the wording is fixed on the core side and never goes through the Qt translation layer. I want a second entry point, melden, that takes a typed Nachricht. It turns that into localized text through nachrichtText from the nachrichten header and then reuses meldung for the box itself. That way the title, button handling, and the rule of falling back to the last button stay in one place. I pass an empty argument where meldung expects a fourth parameter. I would rather not rewrite meldung or make the core call translation functions, because the core should not depend on Qt.

The declaration in the platform interface and the core's callers, such as the new-game confirmation, still need a look and switching over. The English window test pins this down. It triggers the new-game action, clicks Cancel, and expects the title "Confirm", the English question text, and the buttons OK and Cancel.